The resource compiler knows MENU, DIALOG, TOOLBAR, BITMAP and ACCELERATORS, but not ICON. A line like `I ICON "app.ico"` is refused with "resource type expected", so a program built with it cannot carry its own icon. We want `name ICON "file.ico"` to take an .ico file, with the path relative to the source file like bitmaps. It should put each image and the icon group directory into the module the way Windows expects. A missing, malformed or truncated .ico should fail with a message that names the file and the fault. The file should also land in the build's dependency list.

Today Statement() tries a fixed set of keywords and falls back to "resource type expected" with a list of the known types. Bitmap() is the only statement that reads an outside file. It resolves the name against the token's source directory and fails with "bitmap … cannot be read" if the file won't open. It then records the file in m_filesRead for the dependency list and checks the BMP header. Icon needs the same open/read/record steps, so I'll lift them into a ReadSourceFile(kind, file) helper. The helper fills in the resolved path, and both statements use it. That keeps the "cannot be read" wording and the dependency tracking in one place.

An .ico on disk is a 6-byte header (reserved 0, type 1, count) plus 16-byte entries. Each entry holds a size and an absolute file offset. In the module each image becomes its own RT_ICON. The group resource repeats the entries with the offset swapped for that image's numeric id. The ids must be unique across the module, not per icon, so the compiler keeps a counter starting at 1. It probably also needs a guard when the 16-bit counter wraps to zero.

The checks are these. The file must have at least 6 bytes, reserved 0, type 1 and a non-zero count, or it is "not an ICO file". The directory must fit, meaning 6 + count*16 bytes, or it is "cut short". For each entry the size must be non-zero and the image must sit inside the file. I write that last test as offset > size-of-file, or size > size-of-file − offset, so a huge offset can't overflow the sum. That failure names the image by its 1-based index.

The error list for the statement must now include ICON. The old faulty-source case using ICON as the unknown type has to move to CURSOR. Tests should pin down several things: a missing .ico reports the file name, a BMP fed in as an icon, a zero count, and a directory claiming more entries than the file holds. They should also cover an image one byte past the end and an offset near 0xFFFFFFF0 that would wrap if added carelessly.